Parameter handling costs grow with the total number of parameters, not with what actually changed. On every render the worker formats every value into its memo key. Every value taken costs two position lookups, and the client copies the whole value set whenever anything is sent. Plug-ins with many parameters pay this on every frame. The cost should track only the values that change.

Right now `ParameterValues::Apply` answers only a bool. So the worker's `Remember` first calls `PositionOf` and then `Apply`, which looks the index up a second time. `SetAll` builds a vector of `ParameterChange` through `ChangesSince(defaults_)` and then calls `PositionOf` once more for each entry. The render memo key is the host seconds plus `Format(i)` for every position. On the client, `TakeChanges` assigns all of `values_` to `sent_`. I'll make `Apply` return the position it wrote, or none, so the caller gets it for free. I'll also pull the per-position comparison out of `ChangesSince` into `SameAt`, so `SetAll` can walk positions directly without building changes. For the memo, the worker keeps a count of values taken as a version, instead of a hash or string of all values, which would still be linear. The count goes up even when a value is set to what it already was. That only costs a memo miss.

`SameAt` is false when `position` is past `other`'s end or when the parameter index differs. It reads `parameters_.at(position)` on itself. On the client, `sent_` now learns through `Apply`, so I still need to check that `sent_` has the same layout as `values_` whenever `TakeChanges` runs. Otherwise `Apply` answers none and nothing is recorded. Tests should check that `Apply` returns the position, and returns none for an unknown index or the wrong kind. They should cover each way `SameAt` can be false. They should also check that the memo misses after a change and hits when nothing changed.